The analysis answer that crosses from the worker to the caller carries only three texts for each audio stream: bit rate, format and sampling rate. It carries nothing about subtitle streams or the video stream beyond width, height and frame rate. The file-size plan needs more than that. It needs audio stream sizes, channels and languages, and it needs subtitle stream sizes as a reserve. The CLI's media numbers and the notes that compare an answer with its source need the video's format, bit rate, aspect ratios and frame-rate ratio. All of these should travel in the answer and arrive intact.

Today EncodeResult writes the audio stream count and then three texts per stream: BitRateText, FormatText and SamplingRateText. ReadResult mirrors this. It reads a count bounded by MaxAudioStreams and then reads each text with the MaxResultTextBytes bound. After the audio streams comes the Reason. The static_assert counts 3 * MaxAudioStreams texts, each at MaxResultTextBytes, to prove that a decodable result fits in MaxMessageBytes. The facts structs now carry more. AudioStreamFacts gains StreamSizeText, ChannelsText and LanguageText. There is a new SubtitleStreamFacts with four texts, bounded by MaxSubtitleStreams. There is a new VideoStreamFacts with six texts. The analyzer fills all of these, so the wire format has to carry them or they are lost in the answer.

I could keep writing and reading each field by hand. That would mean thirteen more hand-written pairs, with the writer and the reader each having to keep the same order. Instead I put the texts of each kind in a constexpr std::array of pointers to members, in the order they travel. Then one small WriteStreams template and one small ReadStreams template handle any kind of stream. The video is a single stream, not a list, so it has no count. A loop over VideoTexts on each side is enough. The wire order becomes audio streams, then subtitle streams, then the video texts, then Reason. EncodeResult and ReadResult must agree exactly on that order.

The stream texts are single library texts, and the bounds check in the other file now holds each of them to MaxLibraryTextBytes. So the reader should bound them by MaxLibraryTextBytes instead of MaxResultTextBytes. That is tighter and matches what the producer guarantees. It also affects the size proof. I split the budget into two parts. The result's own texts (three frame texts, the play time, the summary lines, duration, container and the reason) stay at 4 + MaxResultTextBytes each. The stream texts (6 * MaxAudioStreams + 4 * MaxSubtitleStreams + 6) count at 4 + MaxLibraryTextBytes each. The fixed part gains a third 4-byte count for the subtitle streams. The static_assert then proves the larger result still fits, and it stops compiling if it does not. With 64 streams of each kind the stream texts dominate, so the assert is what tells me whether MaxMessageBytes is still large enough.

On edge cases: an over-large subtitle count has to be refused before anything is allocated. Count(most, too_many) already does that for audio. I give subtitles their own message, "more subtitle streams than a file gives", so a failure says which list was wrong. Empty texts, such as a missing language or stream size, travel as zero-length texts and decode back to empty. A result with no video, such as the MP3 case, sends six empty video texts. That costs a few bytes but keeps the format fixed.

Anything else that builds or reads this answer byte for byte needs a look. That includes fixtures, golden byte strings and a peer that might be built separately. The answer layout changes, so old and new sides cannot talk to each other. The member-pointer arrays need no explicit type: std::array's deduction gives them std::string Facts::* elements, so template deduction works for both the element type and N.

Tests should round-trip a result that uses every new field. It should have several audio streams with all six texts, a couple of subtitle streams, and a filled video. The test should check equality, which the defaulted operator== makes easy. They should also check that a subtitle count above MaxSubtitleStreams is refused with its message. A stream text longer than MaxLibraryTextBytes should be refused as well, while a result at every bound still encodes within one message.